The terminal screen misplaces the real cursor in three situations. After an update that set a scroll region, the region reset homes the cursor, so anything written next (a shell prompt, or another program sharing the terminal) lands at the top left. After the program is stopped with Ctrl-Z and resumed, output continues with the wrong colours from wherever the shell left the cursor. And a run that never draws or places its cursor still moves the terminal's cursor when it flushes, which disturbs a program piped alongside (pellix2 | cat). The cursor should stay where the user and other programs expect it.

Today `Send` writes the buffer and, if a scroll region was set in it, writes "\x1b[r" afterwards. It writes that from a literal rather than appending it, because sending must not take memory when an operation ends with Out of memory. Before writing, it sets `row_` and `column_` to 0, since resetting the region homes the cursor. That bookkeeping is right, but the cursor stays at home until our next update. If another program writes meanwhile, its text lands at the top left. I want the reset followed at once by a move back to where the scroll left the cursor.

To keep sending free of allocation, I'll build the reset into a fixed 32-byte `std::array` in a static helper, `RegionReset`. It puts CSI r, then, only when the position is known and is not home, CSI row+1 H, with ";column+1" when the column is not 0, using `std::to_chars`. Two sign-separated numbers fit easily in 32 bytes. When either coordinate is unknown the move can't be written, so I keep the old fallback of 0,0, which is where the reset leaves the cursor anyway.

Stops are the second problem. After Ctrl-Z and `fg`, the restore routine has reset the colours, and the shell may have moved the cursor. But the bytes already in the buffer were encoded relative to the position and attribute the terminal had when the buffer was begun. So after each send I record that state in `startRow_`, `startColumn_` and `startAttribute_`. When the resume flag is taken (`TakeResumed`, probably set from the stop and continue handling in the restore code, which I still need to check), I prepend bytes that re-establish that state. The simplest way to produce them without duplicating the escape encoding is to run `SetAttribute` and `MoveTo` with the current state forced to `kUnknown`, so they emit absolute sequences. I do this into a swapped-out buffer and then put the buffer and the current state back. A start state that is unknown simply contributes nothing. This happens under `HeldSignals`, so a stop can't slip in between taking the flag and writing.

The third problem is a run that never drew and never called `SetCursor`. `Flush` and `SetCursorVisible` still pay owed blanks and move to `wantedRow_`/`wantedColumn_`, which are 0,0 by default. That drags the cursor across output written by a piped program. I add a `placed_` flag, set in `Draw` and `SetCursor`. Without it, both calls skip the blanks and the move. They still reset the colour and show the cursor if it is hidden, and `NoteCursor` reports the cursor as in place, so the restore routine doesn't move it either.

The header needs the new members and declarations, and this file needs `<array>`, `<charconv>` and `<string_view>`. The pty test harness is growing typed-ahead input and signal defaults for the child, which should make these cases testable.

Tests should pin down several things. After a scroll inside a region, the vterm cursor ends at the scrolled position rather than at home, with column 0 and home handled too. After SIGTSTP and SIGCONT, followed by the shell moving the cursor and resetting colours, the next update draws at the right cells with the right attribute. A run that never draws or places its cursor leaves the terminal's cursor exactly where a concurrent writer left it, both after a flush and after showing the cursor.